When the editor's web view dies, whether the web content process or the helper is killed, the page is rebuilt. It comes back on its default tab, not the one the user was looking at. A user who had the tuning tab open loses their place every time this happens. The page should return showing the same tab it had before it went away. The log should also report the event for what it is: the view ended, not the page merely stopped answering.

The recovery test opens the editor, kills each victim in turn, and then checks three things. The page answers. `window.tuningNoteOn` is a function. A slider moved in the page reaches the `shimmer` parameter. Nothing checks which tab the restored page shows, and the editor probably has no memory of the active tab, so a rebuilt page starts fresh. I want the editor to keep track of the tab the page reports and to hand it back when the page reloads. That way the restored view lands where the user left it, without the page having to persist anything itself.

To pin this down, the test first switches to "tuning" with `showTab`. It then waits up to 20000 ms until `editor->getShownTab()` reports "tuning", which proves the editor has learned the tab before anything is killed. After each kill, once the page answers again, it checks two things in the page. `.tab.active` must carry `data-tab` "tuning". `#tuning-tab` must have a non-zero height, so the tab is actually laid out and not only marked active. A failure message names the case, so a miss points at the web process path or the helper path.

The expected log line changes from "Tindral: the page stopped answering" to "Tindral: the page's view ended". The recovery path probably now reports view termination directly instead of relying on a missed-heartbeat diagnosis, and the logging code needs to match. The slider and victim-cleanup checks stay as they are. They still prove the restored page is fully wired, and not just drawn on the right tab.